Command links (zelkor://restart and zelkor://reload) currently run their command no matter which page they come from. A link in an iframe, a scripted navigation, or a page on some other site the window was taken to can all restart or reload the engine. Only the launcher's own page and the engine's own pages should be able to do this; anything else should be cancelled without effect.

Links that open a new window also need a clear rule. The engine's pages should stay in the app window. Other web addresses should open in the user's default browser. Everything else should do nothing.

Today `handle_navigation(app, url)` only looks at the URL. It peeks the scheme, which comes back lower-cased. Anything other than the command scheme is allowed. A command URL is always cancelled, and its host picks restart or reload through `spawn_command`. Where the navigation came from plays no part in that decision. So any frame, any script, or any foreign page loaded in the view holds the same power over the engine as the launcher's buttons.

The fix needs the origin of the request. I could look up the window's current URL inside the handler, but the decision is made per navigation. That lookup also cannot tell a main-frame click from an iframe or a script. So the caller passes `from_page` as an optional string. It is set only for a link clicked in the main frame, and it holds that frame's page. `std::nullopt` stands for everything else. The handler still cancels every command URL. It only runs a command when `from_page` is present and trusted.

A trusted page is either `app://localhost/…` or `http://127.0.0.1:<engine port>/…`. I parse with the same GLib flags already used for command URLs, so I pull that into a small `parse_uri` helper. The engine check must compare scheme, host and port exactly. It must reject `https`, `localhost` in place of `127.0.0.1`, a neighbouring port, and a missing port. It must also return false when `app.engine.port` is 0, because before any engine has started no http page belongs to it. Query strings and fragments must not matter. `about:blank`, `file:`, the empty string, and `app://` with another host are all untrusted.

New windows get their own decision, `handle_new_window`, which returns nothing, load_here or open_in_browser. It first passes the URL through `handle_navigation` with `std::nullopt`. That way a command link opened as a new window is cancelled and runs nothing. The main frame's own links reach `handle_navigation` before any new window is asked for, so nothing is lost. After that, engine-origin addresses load in the window. Other `http`/`https` addresses go to the browser, and GLib lower-cases the scheme, so `HTTP://` counts as well. `javascript:`, `file:`, `app:` and `about:` do nothing.

Other code has to follow. The header's declaration and comment change, and `is_trusted_page` is exposed for reuse. The commands source now needs the app context to read the engine port. The window options' navigation callback gains the `from_page` argument, and a new-window callback is added. The web view glue that fills these in still needs a look to make sure it sets `from_page` only for main-frame link clicks. In this test file, the existing call sites now pass the launcher page: the table of command links and the test for a missing main window.

The tests should pin down a matrix of origins against a fixed `zelkor://restart` with the engine port set to 8795. The launcher page, with and without a query, should restart. The engine origin, with a path and fragment or bare, should restart. Every near-miss origin and `std::nullopt` should have no effect. One separate case covers port 0 with an `http://127.0.0.1:0/` page. A new-window table checks each action and that no command fires. `expect_effect` waits for any restart to finish, so no thread outlives a case.